The test helper that creates a throwaway system account sometimes fails to delete it. This happens when a program the test started as that user is still running at teardown. The stale account and its home directory then leak into later runs. Cleanup should always remove the account, even while the user still has processes.

TestAccount runs `userdel -r name` in two places. The constructor runs it first to clear leftovers, and the destructor runs it again. The output is discarded and the exit status is ignored. userdel probably refuses to remove a user who is still logged in or still owns running processes. Some tests launch a program as the account, and that program may not have exited yet when the destructor runs. In that case the deletion quietly fails. The next run's constructor then hits the same problem, or useradd fails because the name already exists, and the constructor returns with ok_ still false.

I'll put one private `Remove()` helper in place of both call sites, so the two command strings can't drift apart. I'll add `-f`, which makes userdel proceed even when the user still has processes, and keep `-r` so the home directory goes too. A short comment will note why the removal is forced.

A test should start a long-lived process as the account and let the TestAccount go out of scope. It should then check with `getent passwd` that the account is gone. It should also confirm a fresh TestAccount with the same name still reports ok.